Renaming only the box sets the window's modified mark. Saving cannot clear that mark, because a configuration file holds no box name. The mark should ignore the box name. A box name change that is neither in the module nor in any file should still count as work that could be lost.

Right now Modified() reports modified_, and Recompute sets it from SameConfiguration(model_, *saved_). That comparison includes the BoxName block. So an edited box name marks the title, and Save can never clear the mark, since the file keeps no name. I will give SameConfiguration a withBoxName parameter that defaults to true, and pass false only for the saved comparison. The module comparison keeps the name, because the module really does hold it and NotUploaded should see it.

Dropping the name from modified_ alone would let Unsecured() miss a renamed box that has not been uploaded, so the question before closing or reading would skip it. To cover that, Recompute also records whether the box name differs from the saved one. Unsecured() becomes (modified_ || that flag) && (!module_ || notUploaded_).

KeepCleanThrough currently gates savedClean on !modified_. That gate looks redundant: the full SameConfiguration check already implies the model matches the saved baseline, the name included, so I will rely on the comparison alone. This is probably safe, but it needs checking.

Tests should cover three cases. A rename leaves isWindowModified false. A rename with no module, or one not uploaded, still counts as unsecured. A rename that has been uploaded does not.